The rule for when a file has been still long enough that its times can be trusted as a cache key is only usable inside the binary cache. Other code, such as remembering file digests, needs to apply the same rule without copying it.

Inside BinaryCache, a file changed more recently than kSettle is not remembered under its times, because a second change within one clock tick could leave the stamps unchanged. The implementation file has a settled(sx, now) check that takes the current time from the caller, and it is probably internal to that file. Code that wants to remember a file's SHA-256 under its statx times would otherwise have to read the clock itself and restate the settle rule, including the longer wait where stamps are coarse. I am exposing a static BinaryCache member that takes a statx, reads CLOCK_REALTIME (the clock file stamps are compared against) and defers to settled. This keeps kSettle and the coarse-stamp handling in one place.

To avoid pulling the statx headers into every includer, the header only forward-declares struct statx. The misaligned ternary in inspectRemembered also gets reindented. Tests should check that copies of listed content die under any name and when run from a memfd, while other content keeps running. They should also check that the agent does not read an unchanged, settled file again on later starts, which can be measured with its bytes-read counter.